The record edit window cannot be worked from the keyboard alone. The menus have no underlined letters. Closing, saving, verifying, opening, and moving between open records have no keys, and there is no verify or "save all" command in the Rekord menu at all. The error pane can only be clicked and never takes focus, so a keyboard user cannot read the errors or jump from one to its field. Tab movement through subfield and multi-line fields has not been tested. Cataloguers who avoid the mouse, and screen-reader users, need all of this, and every field needs an accessible name.

Today the Rekord menu in TOknoEdycji::buildCommands holds plain entries with no mnemonics and no shortcuts: Zamknij, Zapisz, Usuń, Otwórz and the Dodaj submenu. The error pane in edit_sheet is set to Qt::NoFocus, so its only route to a field is a mouse click on the viewport. I am giving the menus their letters and the common commands their keys, using the platform's standard keys where Qt has them (QKeySequence::Save, QKeySequence::Open). F1–F12 with any modifier and Alt+T stay free, because the form programs own them. I am also adding menu items for "save all", "verify", next and previous record, and two items that put the focus on the error pane or the help pane.

For the panes I prefer keeping Qt::NoFocus and moving the focus on purpose through focusPane, rather than making them ordinary Tab stops. That way Tab still goes only through the form's fields. focusPane remembers the field the user came from, so Escape can send them back there. Leaving a pane for its own field or for the other pane must not count as leaving the field, because leaving would clear that field's errors. The panes therefore get the keep-field-entered property and a FocusOut filter. Both panes get accessible names.

The test lives next to the other edit-window tests. The first test opens record U1, shows and activates the window, and gathers the focusable, visible, enabled controls from sheet->editors()->controls(). This order is what Tab must follow. It starts the caret on kTitle, checks that the title's control is a TSMemo (the field with subfields), and checks that it has a non-empty accessibleName and an accessibleDescription equal to the variable name. It then presses Tab from the title to the end of the fields and Shift+Tab back, comparing the focus widget at each step. The forward loop stops at the first control whose window() is not the edit window, so a control living in a popup does not break the walk.

Ctrl+Tab needs care. It should insert a tab only into a TLRichEdit that accepts line breaks and is not read-only. The test finds the first such field, checks that the text grows by one character and contains '\t', then undoes with Ctrl+Z so the later save is not affected. If no field qualifies, that part does nothing, which is acceptable for this record kind.

Next come the panes. F1 on the title must show the help pane, Ctrl+H must put the focus into it, and Escape must return to the same title widget. For errors, I set the title to a value without its main subfield, verify with Ctrl+R, and expect the error pane to be visible. Ctrl+E moves into the pane, and Return on the error must make kTitle the focused variable. Then I mend the title, clear the messages, and press Ctrl+S. The tab must close and savedNumbers must be exactly U1. This pins down that Ctrl+S still reaches the window even while a field has the focus.

The second test pins the menus exactly. It checks that the bar reads "&Rekord", "&Ustawienia", "&Pomocy", so the other two menus need their letters too, which means a look at where those are built. It also checks the ordered list of Rekord entries that have shortcuts, as text plus key. "Zapi&sz " keeps its trailing space, so that entry reads with two spaces before Ctrl+S. The undo entry carries its key inside its text, not as a shortcut, so it does not appear in the list, and neither do Usuń and Dodaj.